When the pay sheet window grows from one step to the next, its growing bottom edge briefly shows black, unpainted rows. This happens inside the window, over its controls, and sometimes over the window manager's frame. The current workaround of filling the newly uncovered area with the window colour does not stop it, because the screen can show the larger size before the sheet has painted it. The resize should look clean: every frame of the growth should appear fully painted. The presenter should also still report that the window is resizing until the last frame has actually been taken.

Today `buildWindow` creates a `QPropertyAnimation` on the sheet's "geometry" property. Every animation step sets the window's geometry directly, whether or not the sheet has painted the frame before. `animateWindowFrame` first calls `dw::payment::fillUncoveredAreaWithWindowColour(sheet())`, which is meant to cover the strip each step uncovers until the sheet paints it. Then it restarts the animation from the current geometry to the target frame. `isWindowResizing` returns true while the animation runs. After that, during the settle interval, it returns true while the sheet's size still differs from the animation's end value.

The cause is that the animation runs ahead of painting. The window system can apply a new, larger size and show it before the sheet has painted at the previous size. The new rows therefore reach the screen black, and a colour fill cannot outrun that. Making the animation slower or coarser would only make the gap less likely, not remove it. The real fix is to pace the resize: the window takes the next frame only after it has painted the last one at the size the window system actually gave it. I want that pacing in a reusable `dw::PacedWindowResize` under `platform/widgets`. The animation becomes a plain `QVariantAnimation` that only produces rects, and its `valueChanged` feeds `setFrame`. With pacing in place the colour fill has no job left, so I drop that call and the `DWPWindowBackground.h` include. Whether anything else still uses that helper needs a separate look.

Pacing means a frame can still be waiting after the animation itself has stopped. So `isWindowResizing` must also return true while the paced resize `isPending()`. Otherwise the layout would act on a size that has not arrived yet. The settle check against `endValue()` keeps comparing only the size, since a window manager may place the window elsewhere. `dropFrameAnimation` already deletes the animation so that a running resize cannot report its end while the sheet's widgets are torn down. The paced resize needs the same treatment, so I delete it there too and reset the pointer. The `valueChanged` connection uses `m_frameResize` as its context object, so deleting it also disconnects that connection.

The header needs matching changes. The forward declaration of `QPropertyAnimation` becomes `QVariantAnimation`, a forward declaration of `dw::PacedWindowResize` is added, and a new `m_frameResize` member sits next to `m_frameAnimation`. The `stateChanged` handler stays as it is, apart from naming the new animation class.

The test has to watch what the screen shows, not what Qt believes it painted. I plan a watcher on its own xcb connection, running in a thread. It repeatedly grabs the server and, in one locked moment, reads the window's origin, its geometry and the frame's geometry, plus an image of a band of rows around the window's bottom edge. It counts rows belonging to the window or its frame that are black where the window colour, its controls or the frame should be. While the form grows, every grab should show zero unpainted rows. The test should also check that the watcher connected and grabbed often enough per second for a clean result to mean anything.